While packets keep arriving, the packet list and Packet Info disagree. A click or arrow key sometimes shows the details of a packet a few rows newer than the highlighted row. Ctrl+C or the menu's Copy can copy a different row from the highlighted one when rows have left the top but the list has not redrawn yet. When the selected row itself scrolls out of the 1000-packet window, a neighbouring row quietly becomes selected. Every click, key and copy should act on exactly the row the user sees highlighted, even under a heavy flood.

Today each queued turn in RunQueuedChanges takes a batch from the feed, deletes batch.removeTop rows from the top and appends the new rows. A row is only text, though. When the user clicks, PacketAtRow has to find the packet again, probably by mapping the row position to a position or number in the store. While paused, it uses a snapshot the store made when the pause began. SelectedRowText uses GetSelectionMark and GetItemText by index. Both go by positions, and positions move.

That movement is the cause. The store keeps taking packets on the receive thread between the list's update and the handling of the input. The store's position for a row can then be a few packets ahead of what the list shows, so Packet Info lands on a newer packet. The list also draws at most kFlushesPerSecond times a second. Until it flushes, the view still draws rows that DeleteItem has already removed, so GetSelectionMark no longer matches what is highlighted, and Copy takes the wrong text. Deleting the selected row also lets the model hand the selection to whatever row slides into its place.

My fix is to make a row stand for a packet, not for a position. When RunQueuedChanges takes the batch, it does so inside the store's ReadHeld. That gives one consistent view of the feed's generation and the store's numbered packets. It copies held.Numbered(number) for each new row into newPackets, reserved to PacketStore::kLimit so turns don't reallocate. Outside the hold, it pushes them onto a PacketRing, rowPackets, kept in step with the list: pop_front on each top deletion, push_back on each added row. Clear List swaps in an empty ring.

I could instead tighten the position arithmetic or snapshot on every click. The store still moves between snapshot and lookup, and snapshots cost too much under a flood. Keeping the copies, which share their parts, is cheap and stays valid after the store drops the packet. It also makes pausedPackets and TakeSnapshot unnecessary: pausing just runs the queued changes and flushes. Copy should read the highlighted cells from the selection model, because that is what the view draws before a flush. The list control must let a row's selection leave with the row. Nothing gets selected in its place, there is no current index, and GetSelectionMark returns -1 until the user moves again.

There are edge cases. The selected row being the top or second row and leaving, with the mark still -1 after the flush. A selected row that stays keeps its selection on its packet after rows leave the top. With nothing selected, Copy leaves the clipboard alone and Packet Info keeps showing the packet it had. Down then starts again from row 0. Copying a row that has gone but is still drawn must copy what is drawn.

The tests should pin these down. One adds five packets exactly when input arrives, after the list has been brought up to date; that needs a signal from the list at that moment. Then for each click and each of Up, Down, Home and End, the test checks that Packet Info's "Source:" equals the highlighted row's source column. Another runs a real receive thread flooding the store, does 400 clicks and keys, and requires zero mismatches. A third covers the selection leaving with its row, Copy doing nothing, and the keys restarting from the top. A fourth covers Ctrl+C and menu Copy after RunQueuedChanges but before a draw. The lower-level list test checks the mark before and after the flush.